The info pages' sources and tests don't follow one consistent formatting style. Lines run too long, one-line function bodies and loop bodies sit on a single line, trailing comments use two spaces, and includes are out of order. Bring this code into one uniform style so reviews and diffs stay readable.

In this header, the kPunishFirst string has been broken after the equals sign, so its literal sits alone on the next line. The namespace-closing comment uses two spaces before the slashes. The sibling sources share the same habits: functions like t1Timer, setBrowserModuleFolder and the TWebView destructor have their bodies on one line, and for-loop bodies hang off the loop header. Long argument lists in memo() and the TframeMain initializer list run past a shorter column limit. The test file's includes are not alphabetical. I am treating this as a pure formatting pass. For the string, I keep the literal intact and wrap it inside the QStringLiteral call rather than splitting the text, so the message stays exactly the same.

The behavioral edge case is that nothing may change semantically. Concatenating or re-splitting the punishment text would risk a stray space. Reordering includes could matter if one header depended on another being included first. That seems unlikely for Qt headers, but the build should confirm it. The existing info-page tests already pin the texts, layout and fonts, so they should pass unchanged. There is no new test to write, only the current suite to rerun.